The groups tests and tools still use the shared window widgets and prompting helpers by their old `flock` names. The shared shell code now provides the list view, list model and row types, the scripted prompter, the prompter setter, the main window and the program-folder setter under the `shell` and `shell::ui` namespaces. This code must build against that layout, because it won't compile until every reference uses the names the shell library actually exports. Behaviour should not change.

The groups UI layer forward-declares `ListView` and `Prompter` inside `namespace flock`. `GroupViews`, `GroupServices` and `GroupsController` hold `flock::ListView*` and `flock::Prompter*`. The controller connects to `flock::ListView` signals and builds `flock::ListRow` values. The test fixtures do the same with `flock::ScriptedPrompter` and `flock::MainWindow`. The shell library now places these types and helpers in `shell::ui`, and `SetProgramFolder` in plain `shell`. Each of those references therefore names something that no longer exists. A namespace alias or using-directive mapping `flock` onto the new names would compile, but it would leave the old name alive and hide which layer owns these types. So I am renaming each reference directly: the forward declarations, the struct fields, the private helpers `visibleList` and `prompter`, the signal pointers in the constructor, the row-building in `LoadDBGroups`, and the test fixtures.

One detail is easy to get wrong: `SetProgramFolder` lives in `shell`, while `SetPrompter` lives in `shell::ui`. That split should be checked against the shell headers rather than assumed to be uniform. Some `connect` calls become longer than the line limit and need rewrapping, which is purely cosmetic. No logic changes, so the existing tests (the group dialog, the exclusion window, the list fixture columns, and search wiring through `WireGroups`) are the check. They must compile and pass unchanged against the renamed types. Anything else still naming `flock` still needs a search across the project.